The same UTF-8 encoding routine is copied into at least three source files: the codec, a people-import module, and an XML module. One copy takes uint32_t and the others take char32_t. A fix made to one copy will not reach the others. I want a single shared routine that every place that writes a code point as UTF-8 uses, so the behaviour stays consistent.

Each of these files defines its own file-local appendUtf8. The codec file does, next to its high-byte table kHigh and decodeOne. So does the import module next to utf16ToUtf8, and so does the XML module. All three use the same branches on cp < 0x80, < 0x800 and < 0x10000, then emit four bytes. None of them checks for surrogates or values above 0x10FFFF. I plan to delete the local copies and include base/utf8.hpp, which will provide the single definition. Only the signatures differ. The XML copy takes uint32_t, so I need to check that its call sites convert cleanly to the shared char32_t parameter. I also need to confirm the new header's function has the same name and is visible in the kelvo namespace. Otherwise the callers will not resolve it, or they will pick up an overload I did not mean to use.

Other files may contain the same duplicate, and those still need a look. Because the code has no validation, I keep the behaviour identical rather than adding rejection of surrogates. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus the Windows-1252 mappings in kHigh going through the shared encoder.